When check-config or a reconfigure finds a missing or malformed key in the configuration file, the message names only the file. The user then has to hunt through it for the right object. The message should name the line of the key, or the line of the object that lacks the key, so that the fix is quick.

Today the tokenizer knows byte offsets through position and previousPosition, but not lines. A ConfNode probably keeps no line either, so neither configurationProblems nor Sentinel::reconfigure can say where a key stands. I mean to count the line in the tokenizer as each token's start is found, store it on every node when the node is built, and expose a lookup by dotted path on ConfReader. The lookup returns 0 for an unknown path, and that lets the caller fall back. A problem with a key uses the key's own line, then its object's line, then the file name alone. Working from lines is better than giving a byte offset, because offsets mean nothing to a user with an editor.

The counting has edge cases. A quoted value that spans lines must add its newlines. Blank lines count. A CR LF pair must count as one line, not two. A node's line is where its name stands, not where its value or brace ends. The parser test should build a tree with a leading CR LF line, a multi-line quoted value, two objects on one line and blank lines. It should check each path's line, and check that a missing path and the empty path give 0. A control-tool test should check that a missing id is reported at its object's line.